Two test files each build the same 16-bit mono PCM wave file with their own hand-written byte builder. One of them has a helper that takes a real and a claimed data size, the other a fixed valid-wave copy. The wave builder should live once in the shared test helpers, so both tests produce files the same way.

This file has a local Wave(dataBytes, declaredData). It writes a RIFF header, a 16-byte fmt chunk (PCM, mono, 22050 Hz, 16-bit), and a data chunk that claims declaredData bytes but holds dataBytes bytes of zeros. Another test keeps its own ValidWave with the same layout fixed at 8 bytes. That is the same header code twice. I am moving it into the test namespace as test::Wave(dataBytes, claimed) and declaring it in the shared header. Here I drop the local body and add a using-declaration, so the existing unqualified Wave calls keep compiling unchanged. The other test calls test::Wave(8, 8) in place of ValidWave.

The bytes must stay identical, including the 36 + dataBytes RIFF size. Tests that rely on a mismatched claimed size then behave as before. This file probably needs to include the shared helper header for the using-declaration to resolve; I need to check that it already does. No new test is needed, because the existing tests that read these files are the check.